The main window and the patient panel still use legacy component and method names. They are a mix of Hungarian and Delphi-style identifiers such as PaciensLB, EkgLB, Exporttovistudump, KIDstatisztika2XLS1, LoadPatientList, FExportSeams and paciensdblabel. Newcomers cannot read them, and they clash with the Qt conventions used in the rest of the codebase. I want the patient list, the recording list, the export and screening-statistics actions, the seam structs and the public methods to have descriptive English names in Qt style. The tests that drive these widgets should use the same names. The visible menu texts and all behaviour stay exactly as they are.

Right now the export and statistics tests reach straight into the form's public members: the patient and recording list widgets, the raw-export action, the screening menu actions, the export seam struct, and methods like LoadPatientList, SelectFirstPatient, OpenLongRecording and ExportRawEcgFile. Those names come from the window's generated UI and the panel's headers, so the tests cannot pick their own names. They have to follow whatever the form exposes.

What drives this is the rename in the panel and the window. The constructor now holds m_ui, m_database, m_host and m_store. The lists become patientList and recordingList, and the count label becomes patientCountLabel. Methods move to lower camel case (loadPatientList, selectPatient, createFilterDialog, showSelectedPatient), and the seam structs become exportSeams and sharingSeams. Once those headers and the UI file change, this test file stops compiling. So the work here is a mechanical follow-through: swap every old identifier for its new counterpart and leave each assertion's logic alone.

I considered keeping old names as aliases or forwarding members so the tests could stay untouched. I'm not doing that. Two names for one widget is exactly the confusion the rename is meant to remove, and a half-renamed API tends to stay that way. A straight rename also keeps the tests honest about the real public surface.

The mapping needs care where the old names told me little. Exporttovistudump becomes rawExportAction, because the test triggers it to write a raw .ekg file. KIDXLSExportMenu, KIDstatisztika1XLS1, KIDstatisztika2XLS1 and KIDstatisztika2XLStest1 become screeningExportAction, screeningStatistics1Action, screeningStatistics2Action and screeningStatistics2TestAction. The important point is that only the object identifiers change, not the user-visible strings. The assertions that the texts read "RUV adatexport XLS/CSV", "RUV statisztika 1 (XLS)" and "RUV statisztika 2 Study  (XLS)" must stay byte for byte, including the double space. The dialog texts "Kész", "Kész - " plus the path, and "Ez kevés!" also stay, as do the expected file names.

Some names in the other files stay old for now: BuildPatientFilterSql in the panel test and EkgLBClick in the sharing test. I won't touch those here, but I should check that nothing in this file relies on a method whose name moved while I'm not looking. I also need to confirm that objectName-based lookups still match. The panel constructor comment says components are found by name, and the sharing test records sender objectName. Probably the UI file's object names changed too, and anything comparing names as strings would need to follow.

For verification, the existing tests already pin the behaviour that matters, and they should pass unchanged once compiled against the new names. In the first export test, the raw export writes the named file and leaves a review's raw frames untouched. A missing folder gives one error dialog and creates nothing, and an unknown recording returns false silently. The date-format test still derives Kiss_Eva_01052024_120000_5823.ekg from the DE format. Patient-wide export only fires when the patient list has focus. The statistics tests keep the screening actions' visibility and texts, the test action that does nothing, and the mid-walk failure injected through the export seam's beforeStatisticsQuery. If all of those stay green, the rename has preserved behaviour.